Typing a surname into the member search box puts "0" into the find-by-number box. That looks like a number search the user never made, and it gets in the way of typing a real number afterwards. Searching by name should simply leave the number box empty.

Today `FindSurnameEditChange` does two things first: it switches the index to "Surname;First" if needed, and, when the surname text is non-empty, it writes "0" into `m_findNumber`. It does that write with `m_detached` set, so the number handler does not react. Then it locates on Surname with a partial key. The "0" is only a placeholder, but it reads as a member number. `FindNumberEditChange` does a partial-key locate on Mem_No, so a number typed after the "0" probably ends up with the zero in front and matches the wrong member or none. The fix is to clear the box instead, still inside the same `m_detached` guard so clearing starts no number search. I am not adding a separate "which box is active" state, because an empty box already says that.

Both handlers get a short comment saying that a partial number locates the first member whose number begins with it, and that a name search empties the number box. An empty surname still leaves the number box alone. A test should check two things: typing a surname leaves `m_findNumber` empty without moving the current record, and a number typed afterwards locates by that number alone.